When the program is started with SIGINT ignored, as a shell does for a background job, a SIGINT that arrives while the new mission.pld is being written as a temporary file still stops the run. The old mission is kept and the temporary file is cleaned up, but the conversion never finishes. A signal the process was started to ignore should stay ignored for the whole run. The run should then complete with status 0, write the new mission.pld and leave no temporary file. Today, Ctrl-C at the terminal can cut short a background job's write.

The ReplacementFile constructor installs its own handler for SIGINT and SIGTERM with sigaction, and it saves the earlier dispositions in previous_int and previous_term. The handler is there so that a signal arriving while the temporary file exists does not leave that file behind. The old mission.pld survives, and the process ends as it would have from the signal. The trouble is that it installs the handler without checking what it replaces. If the earlier disposition was SIG_IGN, the process is no longer ignoring that signal. A background job that the shell set up to ignore SIGINT can now be stopped by it, but only during the write.

The smallest fix follows from what the constructor already saves. After installing the handlers, I check each saved disposition. If previous_int or previous_term has sa_handler equal to SIG_IGN, I put it back with sigaction. Another option is to query the disposition first and install the handler only when it is not ignored. That costs an extra call per signal, and the restore-after form keeps the existing install code unchanged. There is a brief window during which the handler is live, but the temporary file is the thing it protects. It probably does no harm there, and it goes away at once. SIGTERM gets the same treatment as SIGINT, since a parent can start us ignoring it too. The destructor and Discard probably restore previous_int and previous_term, and when the signal was ignored that restores SIG_IGN again. That path still needs a look to confirm it.

For the test, I extend the loop in AWriteCutShortKeepsTheOldMission with a -SIGINT case. I use std::abs for the signal number. In the child's setup, a negative case sets SIG_IGN in place of SIG_DFL, and the kill sends the signal by its absolute value. What the test must pin down for that case is four things. The exit status is 0, not 128 plus the signal. No "Cannot write mission file!" message appears. The folder's names match the names from before, so the temporary file is gone. The mission check flips: "keep me" must survive only for positive cuts, because in the ignored case the run completes and replaces the mission.